Order with the ASC or DESC flag currently sorts a set flat by the key's value, just as BASC and BDESC do. That breaks the hierarchy: a child can land before its parent, and members of one branch get scattered among other branches. Standard MDX says ASC and DESC keep the hierarchy. Each parent should come before its children, and siblings should be sorted among themselves by the key. This should also hold for tuples of several hierarchies. BASC and BDESC should keep their flat order. Without this, reports that rank within a hierarchy come out wrong.

In the Order branch of SetFunction, the flag is checked against ASC, DESC, BASC and BDESC, and `descending` is set from it. After that, every flag falls into one path: when there is a key, the key is evaluated once per tuple and the tuples are sorted by those values. That flat sort is right for BASC and BDESC. For ASC and DESC it is wrong, because it never looks at where a member sits in its hierarchy.

I will keep the flat path for the B flags. When the flag is ASC or DESC, I will return early into a new member, OrderInHierarchy, and declare it in the header next to AddCalculatedMembers. Reusing the flat path with per-tuple values cannot work here. In a hierarchical order, two members are compared by the key's value at the two branches just below their last shared ancestor, not by their own values. The comparison therefore needs values at ancestors, and those ancestors may not be in the set at all.

The order works through a comparator used with std::stable_sort. For each member I build its path of ancestors, top first, from the hierarchy data's Parent. A calculated member hangs below its `calculated->parent`. Measures and null members get no parents. Two tuples are compared at the first position where their members differ, and the two paths are walked to their common prefix. If one path is a prefix of the other, that member is an ancestor and goes first. Otherwise I compare the key's value at the diverging branch members pa[k] and pb[k]. Each value is evaluated in a tuple made of the members before that position plus the branch member, laid over the coordinate with Override. That way a crossjoin ranks its second hierarchy within the first member's context. If the values are neither less nor greater, the tie falls back to HierarchyBefore with its last argument false, which probably means the usual ancestor-first natural order. Using kLess and kGreater through ApplyOperator and TruthOf keeps comparisons consistent with MDX scalar semantics rather than raw doubles.

Many comparisons ask for the same ancestor's value, so I memoize values in a std::map keyed by tuple. QueryMember has no ordering of its own, so I order members by a tie of hierarchy, id and calculated pointer, and tuples lexicographically. That needs the map and tuple includes. Stable sort keeps input order for tuples the comparator treats as equal, such as identical tuples. A tuple that is a shorter prefix of another compares equal to it and returns false both ways.

Edge cases I want to watch are members whose ancestors are absent from the set, which should still be grouped under their ancestor's value. Calculated members should sit among their parent's children. Measures, which have no parent lookup, should compare only by value and then tie order. DESC reverses only the value comparison, so parents still come before children.

Tests should pin down several things. A mixed-level set ordered with ASC should put each parent before its children and each group of siblings in key order, and DESC should do the same with the siblings reversed. Ties should come out in hierarchy order. Crossjoined tuples should be ordered within each outer member. A calculated member should land under its parent. BASC and BDESC should give the same results as before on the same sets.